UTF-8 decoding and the description of a rejected character sit inside the slip rules. So the Serbian Latin conversion and the number-form checks both have to reach into the rules' namespace for them. The same rejection message is also built in more than one way. UTF-8 handling should live on its own, where every text routine can share it and rejected characters are reported the same way everywhere.

Today the Latin transliteration includes the rules header only to call pravila::dekodiraj and use pravila::Znak. It decodes each character with them, then decodes again to look at the next letter when it gives a capital Lj, Nj or Dž. The rules file holds the decoder, which rejects overlong forms, surrogates and code points past U+10FFFF, and opis, which shows control and invisible characters as U+XXXX. The number forms reach across to the same functions and build their own "bajt … nije ispravan UTF-8" message. In the rules the failure text is "znak N nije ispravan UTF-8". That makes two wordings for the same failure.

I am moving decoding and the rejected-character message into a small utf8 unit. The transliteration then includes only that. I am not keeping a forwarding alias in pravila, because that would leave the dependency in place. Ill-formed bytes in the transliteration still go through untouched, for the rules to refuse later. Tests should check that Latin output is unchanged, including capital LJ/NJ/DŽ and a trailing or ill-formed byte. They should also check that the rules and the number forms give the same rejection text for the same input.